Packing and checking a package header costs more than it should. Packing writes the length, message and request ids little-endian, takes the CRC, then writes the same fields again big-endian. Checking copies the whole header into a scratch array and rewrites fields before taking the CRC. The receive side is moving to reading chunks that can hold many frames and checking each header in place, so this per-frame cost now matters. Headers should cost less to build and verify. The bytes on the wire, the CRC value and what is accepted or rejected must not change.

Today `write_header` stores the head marks, version and content type, and sets byte 20 if an async flag pointer is given. It stores `message_id`, `request_id` and `length` little-endian and runs `calc_crc32` over the first `PACKAGE_CRC_OFFSET` bytes. It then stores those three fields again big-endian, followed by the CRC big-endian. `check_package` copies the header into a local array, stores the three host-order fields back little-endian and runs the same CRC. In `crc_update`, each 8-byte step is done as two 32-bit loads, and anything under 8 bytes goes one byte at a time.

Most of the cost comes from memory round trips. Every field passes through the buffer twice, and the check adds a full copy of the header. I'd rather assemble the little-endian image the CRC covers directly in registers. Judging by the offsets, the covered span looks like bytes 0–27: a 4-byte lead, `message_id` at 4, `request_id` at 8, `body_length` at 16, and the async byte with the rest at 20. That is three 64-bit words and one 32-bit word; I still need to confirm `PACKAGE_CRC_OFFSET` matches.

I'll factor the slicing step out of `crc_update` into an 8-byte helper and a 4-byte helper. Both `crc_update` and the header path can use them and share the tables. `crc_update` also gains a single 4-byte step before its byte tail. The 8-byte helper must fold the low half first, so it matches the old lo/hi order. The header CRC then needs three 8-byte steps, one 4-byte step, and the same 0xFFFFFFFF init and final xor; I should check that `calc_crc32` uses exactly that. Writing the header becomes four little-endian word stores, with the four fields byte-swapped in place. Keeping `calc_crc32` on a stack buffer would be simpler, but it keeps the store-then-reload this is meant to remove. I'll also make `write_header` and `pack` inline. The async flag becomes an `int`, where a negative value means "leave byte 20 alone", so no parameter's address is taken.

There are some edge cases. The old code never touched bytes 21–27, yet the CRC covered whatever they held. So I'll read that tail word back from the buffer first and only replace its low byte when a flag is given. Push and heartbeat must still leave byte 20 as it was. In `check_package`, the lead and tail words come from the raw struct bytes through `load_le`, while the three fields come from the host-order members. That keeps the result independent of host endianness, matching the old rebuild. The content-type check stays first.

The callers `pack_request` and `pack_response` now pass the flag by value, and `pack_push` and `pack_heartbeat` pass -1. On the reader side, `take()` parses a header straight from the received chunk when the chunk holds it whole and no frame is half-read, and `parse_header` probably calls `check_package`. That is why the check's cost now scales with frames per read, and it is worth confirming that path.

Tests should pin down several things. For random ids and lengths across all four content types, the bytes from each packer should equal a reference built the old way: a little-endian image, `calc_crc32`, then big-endian stores. Push and heartbeat should leave bytes 20–27 untouched, yet still produce a CRC over them. `check_package` should accept every packed header and report a CRC error when any covered bit is flipped. `calc_crc32` should match a plain bytewise CRC for every length from 0 to about 20, so the new 4-byte step and each tail length are covered.